A learner using the live analysis window has nothing to imitate. All they see is their own voice's picture scrolling by. They want to open a reference recording as a "model" through View > Model…. That model should appear in its own lane above the live picture, on the same time scale. Each new take should start beside the model's first frame. Looking back should move both lanes together.

The window should remember the model across runs and reopen it at start-up if the file still exists. Its name should show in the status bar. Closing the model must leave the view exactly as if no model had ever been opened.

Today the analysis view has a single picture. The retained surface is copied into the shown buffer column range by column range. Overlays exist only for the pitch line and the replay line, and `HasOverlays` checks just those two. The header offers session handling such as `TakeSession`, but nothing about a second recording.

To add a model, the header needs a small public surface. `SetModel` installs an already analysed history with a name and path. `OpenModel` analyses a sound file on the calling thread with an optional progress callback that can stop it. The window uses the background file analysis and hands its result to `SetModel` instead, because analysing a long file on the UI thread would freeze recording. `RememberedModel` returns the "[model] file" setting, but only when no model is shown and the file still exists. Then there are `CloseModel`, `HasModel`, `Model` and `ModelName`.

Alignment is the subtle part. I expose `TakeStartFrame`, which is -1 before any take, and `ModelFrameAtColumn`, which is -1 for black columns or when there is no model. I also expose `ModelColumnOf`, which may fall outside the picture, so a playback line can follow the model's sound. The mapping is simple: model frame equals session frame minus the take start, so every Start restarts the model from frame 0. I also need `SessionLaneTop`. It is 0 without a model, otherwise the row just below the model lane and its separator. Mouse hit-testing, the pitch overlays and the replay line all have to offset by it. The retained surface keeps the session picture at its own row 0, and the lanes are composed on top of it, so the session painting code stays untouched.

Besides the header, there are two new command IDs, `ID_OPEN_MODEL` and `ID_CLOSE_MODEL`. Status field 4 names the model, so hosts need a fifth status field. Composing the shown image changes: when a model is active it is built from both lanes, and the check that decides whether to copy the whole retained picture now also compares the shown buffer's height. `HasOverlays` becomes true while a model is active.

Tests should check several things. Each model-lane column holds exactly the frame reported by `ModelFrameAtColumn`, and that frame is the session frame minus the take start, both while recording and after pausing and looking back. The separator sits where `SessionLaneTop` says it does. A view that opened and then closed a model shows pixels byte-identical to a view that never had one. Opening an unreadable file returns an error string and leaves the view unchanged.